The desktop demo's pictures run on SDL_GetTicks and not on the music, so they lead the sound by the output's latency. When the audio stalls, the picture keeps going anyway. Animation should follow the song as the listener actually hears it, so visuals and sound stay in sync on any device.

Today demo_run_frames passes SDL_GetTicks() to demo_frame on every loop. The wall clock has no link to the audio device. Sound reaches the speakers one device buffer or more after it is rendered, and the picture gets ahead of it. If the sound thread starves, the picture keeps running while the music waits. The clock should come from audio instead. I take the heard song frame, which is the frames given minus what the output still holds. I look it up with snd_heard_look so song positions and trigger ages come from that moment, and I pass heard / DEMO_OUTPUT_RATE as seconds to demo_frame_at.

I prefer this to adding a fixed latency offset to the ticks. An offset still ignores stalls. The latency estimate itself varies by sound server, and that code belongs elsewhere. Startup also has to start latency measuring and point demo_song at the heard views. Shutdown has to stop it.

Edge cases:
- Before the first buffer the heard frame may be negative, so demo_frame_at probably has to accept time before zero.
- The heard frame should only move forward.

Tests should check that reads taken while the audio thread writes return whole positions and non-negative ages, that the heard frame never goes backwards, and that it ends exactly at the total number of frames given.